Each test file builds its own scope guards for objects the media library creates. This file has a private closer and guard for graphics importers, another file has one for handles, and the fixtures have one for GWorlds. They do the same job under different names, and each new kind of object adds another one. I want every test to use one shared ownership convention, one owner per kind of library object, each disposed by its own function. Then a failed assertion never leaks an importer, world or handle, and all test files read the same way.

Today this file defines `ImporterCloser` and `ScopedImporter`, a `std::unique_ptr<GraphicsImporterRecord, ImporterCloser>` that calls `media::CloseGraphicsImporter` on scope exit. `OpenImporter` declares a raw `GraphicsImportComponent`, passes its address to `media::GetGraphicsImporterForFile`, and wraps the result. The drawing tests also use `ScopedWorld` from the shared fixtures for their GWorlds. The failure checks compare the returned guard with `nullptr`, for example `EXPECT_EQ(OpenImporter(...), nullptr)` and `ASSERT_NE(importer, nullptr)`.

The shared fixtures are moving to a single template, `TOwned`, keyed on the disposal function. The header declares `OwnedImporter` (closed by `media::CloseGraphicsImporter`) and `OwnedGWorld`, and `ScopedWorld` is gone. That leaves this file's private closer as a duplicate and its `ScopedWorld` uses as dangling names, so it has to move to the shared owners. Otherwise it would keep its own convention and stop building.

With the owner's `out()` accessor, `GetGraphicsImporterForFile` can write straight into the owner, so `OpenImporter` no longer needs a raw temporary and a separate wrapping step. It returns the owner by value, which relies on `TOwned` being movable. I could keep `ScopedImporter` as an alias for `OwnedImporter` to reduce churn. But the point is one vocabulary across the tests, so I rename the uses: `ScopedImporter` becomes `OwnedImporter` and `ScopedWorld` becomes `OwnedGWorld`. `MakeWorld` already returns the new type.

The comparisons need care. I should not assume `TOwned` compares with `nullptr` the way `unique_ptr` does. It probably offers a conversion to bool, so the checks become `EXPECT_FALSE(OpenImporter(...))` and `ASSERT_TRUE(importer)`. `if (cut)` in the truncated-image case keeps working through contextual conversion. I still need to look at whether that conversion is explicit and whether googletest's boolean assertions accept it. I believe they direct-initialise from the expression, so an explicit operator should be fine. I also need to confirm that `out()` hands over a null slot and that the owner stays empty when the open fails. The refusal tests depend on that: a missing file with `err::kFileNotFound`, a FIFO with `err::kNotAFile`, and a text file and a movie with `err::kCantFindHandler`. In each case the owner must be empty and must not call the closer on garbage.

Other files change alongside this one. The fixtures header adds the owner aliases and rebuilds `ScopedMovie` on `OwnedMovieFile` and `OwnedMovie`, with the file member declared first so the movie is disposed before its file closes. The codec tests drop their handle guard for `OwnedHandle`. Their `*result.data` dereferences become `*result.data.get()`, which suggests `TOwned` has no `operator*`. The movie-writing tests move `MovieUnderConstruction` and `HandleOf` onto the owners as well. In this file I need `.get()` on importer and world, which both types already provide.

The existing tests should still pin the behaviour. Decoding and drawing into a rectangle, straight-alpha blending, and clipping all exercise a live importer and world through `.get()`. The refusal test pins that every failed open yields an empty owner alongside the right error code, and that a truncated image may open but fails validation. Under a leak checker, a failed assertion midway should leave no importer or GWorld behind, which is the purpose of the shared owners.